When a channel is added and the source buffer cannot be grown, the plug-in currently throws the whole buffer away. Every source already linked is lost and the count drops to zero, yet the add still reports success. A failed add should leave the existing sources exactly as they were and tell the caller that nothing was added. It should still log the fatal "could not add channel (error with realloc)" line. If only the in-place resize is refused but a fresh block can be had, the add should succeed with nothing lost.

Today, when the memory host refuses the resize in the add-channel path, the test shows the old sources pointer replaced by null and `_countsources` reset to 0. `wxAddChannel` still returns true. This is most likely the classic pattern of assigning the realloc result straight back to the only pointer, then zeroing the count when it comes back empty. The user silently loses every link and the caller believes the add worked. I want the grow step to keep the old pointer until a new one is in hand. If the resize is refused, it should try a fresh allocation, copy the existing records across, and release the old block. Only if that also fails should it log the fatal line and return false. In that case `sources` and `_countsources` must stay untouched and the new record must not be counted. I would rather keep a fallback than just fail, because a resize can be refused while a plain allocation still succeeds.

The test should pin down that after a refused add the pointer is the same one as before, the count is 1, the first entry is still "a.x", and the debug line appears. A second case refuses only the resize. There the add returns true and both "a.x" and "b.x" are present in order. I still need to check that the empty-buffer first add goes through the same path correctly, and that callers of `wxAddChannel` handle a false result.